When the data folder has no time/ folder of digit bitmaps, the time display just stays blank with no explanation, which looks like a display fault. The user should be told once, on standard error, where the digits were looked for.

Today sharedDataFolder returns windir whenever it is set and non-empty, without checking it. When windir is unset or empty, it tries the folder beside the program and then the install data dir, taking the first that holds the digits, and otherwise falls back to the build data dir unchecked. If none of these has the digits, the display draws nothing and gives no reason. I want a single message on stderr that names the folders tried: windir, tagged as such, or beside, installed and built, tagged "windir unset". The beside folder is left out of the list when it is empty or the same as the installed one. Because sharedDataFolder is probably called repeatedly, a std::call_once guard keeps the message to one per process, instead of warning on every call.

The test should capture stderr, call sharedDataFolder twice with a windir that has no digits, and then check the empty and unset cases, which find the real digits. The captured text should be exactly one line, the windir message. That pins both the wording and the told-once behaviour. There is a side effect elsewhere: the DigitTest fixture calls player() before it writes the digit bitmaps. That would spend the once-only warning on an incomplete folder, so the fixture should create the digits first.